The headphone tests still build the watch view from a fake timer factory. They drive the needle by firing timer number zero a set count of times, not by letting time pass. The watch now runs on a shared scheduler, so these tests must build it with the rig's fake clock. They should move the needle by advancing time, which keeps them compiling and makes their intent clearer.

The headphone fixture currently hands `rig.timers.factory()` to `MRWatchView`. The offscreen render test calls `rig.timers.fire(0, 4)` to get the needle pointing up. `MRWatchView` now takes an `MRScheduler*` and calls `every(1000ms, ...)` on it instead of taking a timer factory. So the fixture has to pass `&rig.clock`, and the rig probably offers a `FakeScheduler` there now. Firing timer index 0 four times becomes advancing the clock by four seconds. At a 1000 ms period that produces the same four ticks. I bring in `std::chrono_literals` so I can write `4s` plainly.

Advancing time is better than counting fires. It does not depend on which timer was registered first, and it matches how the watch tests and the listening-screen tests are moving over. The render test should still pin the needle at the upright position, the fourth position (index 3), after four seconds.